The window sources mix naming styles: some constants and enum values carry a k prefix and others do not. Several window headers also have names that no longer describe what they contain. The naming should be consistent so the code is easier to read and search. Behaviour must stay the same.

The main-window source includes window/input.h, window/paint_view.h and window/resize.h. Its Create method loads cursors by looping over BuiltInCursors. Elsewhere the skin tables are being renamed. BuiltInSkinWidth, the TSkinPiece enumerators and SkinPieces all take a k prefix. paint_view is also moving to paint_from_state. This file has to follow along, or it will stop compiling once those headers change. I update the three includes to keyboard.h, paint_from_state.h and list_geometry.h. I rename the cursor table to kBuiltInCursors, which matches the new convention for constant tables.

I am renaming only, not adding wrappers or aliases for the old names. Old aliases would keep two spellings alive, which is exactly what this cleanup removes. I still need to confirm that kBuiltInCursors is actually declared under that name in its header. I also need to check that keyboard.h and list_geometry.h export everything this file used from input.h and resize.h. The cursor loop itself stays the same: it still indexes cursors_ by cursor.Number and calls LoadImageA. The existing skin tests just use the new spellings. They should keep pinning down the same sizes and rectangles, with no change in behaviour.